Geomorphing in the enhanced look is driven by wall-clock time. When a frame takes long, such as after a stall or a slow build, a split or merge morph finishes between two frames and the vertex visibly pops, which is the very thing morphing should hide. Morphs should always play out over several drawn frames, running slower on slow frames rather than jumping.

Right now CLandscape::Update sets m_morphNow straight to TickCount(). Morphs last CGeomorph::kMilliseconds (300), so any frame gap of that length or more completes them in a single step. I want the morph clock to follow the tick counter but advance by at most a fixed share per Update. That share is kMilliseconds divided by a minimum frame count, which guarantees the span. I'll store the last tick in a new m_morphTick and add the clamped difference to m_morphNow, keeping the arithmetic unsigned so wraparound still works. An alternative is to count frames outright, but that would tie morph speed to frame rate even when frames are fast. The clamp only matters when frames are slow.

Anything that sleeps to let morphs settle has to change. The render tool should draw extra frames instead of sleeping, and the benchmark should settle with paced frames. The test sets m_morphNow to 7000 and backdates m_morphTick by 5000 ms, then checks that m_morphNow moves by exactly one share. It also checks that m_geomorph stays off with no enhanced device.